When the ChangingSource test for an audio file that grows while it is copied fails because the tool never stops at the audio copy, the failure says nothing more. I want it to tell whether the tool had ended or was still running, and to give its exit code, stdout and stderr, so the cause can be found without rerunning.

Right now the test asserts on waitUntilStopped(toolPid) and only prints "the tool never reached the audio copy". That message covers two very different situations. In one, the tool exits before the injected SIGSTOP on the traced calls ever fires, perhaps because of an error or because it took a path that skips those calls. In the other, it is still running but slow or stuck. The bare assertion also leaves the tool process behind and throws away what it wrote.

So I replace the assertion with a branch. First I check whether /proc/<pid>/status still exists to learn whether the tool is alive. Then I SIGKILL it so tool.finish() returns and does not hang. I read the stderr file from scratch and FAIL with the liveness state, the exit code, tool.printed, and stderr. I check liveness before killing, because after the kill it would always read as ended. When the tool is stopped, the test behaves as before and goes on to append to the WAV file.